When someone first picks a data folder, nothing prompts them to set a backup folder. It stays unset until they happen to notice the main menu's line. A new data folder should lead, once, to a question offering to choose a backup folder right away. "No" defers it.

Today chosenDataFolder, once a new folder is chosen and usable, stores it under DataFolderKey, stores StartedEmptyKey, syncs the settings and returns it. Nothing records that this is a fresh choice. Later, when the main menu shows, the backup schedule cannot tell a first start from any other. I want a one-shot marker in the settings holding the chosen folder path, written beside DataFolderKey before the sync. I make the key an exported constant declared in the header, so the backup schedule and the tests can read it. Storing the path and not a bool lets the menu check that the marker belongs to the data folder actually opened. A stale marker for another folder is then ignored.

The asking itself belongs in BackupSchedule, run from the menu's deferred timer before the backup line is filled. It removes the marker before asking and does nothing if a backup folder is already kept, so the question comes at most once. Tests should check that the marker holds the chosen folder, that both "yes" and "no" clear it, and that a later start asks nothing.